16-bit PNGs decode to slightly different 8-bit values than ImageMagick produces for the same file, so decoded pixels disagree with reference images. 16-bit channels should reduce to v / 257, rounded down, matching ImageMagick, for grey, grey+alpha, RGB and RGBA images.

The PNG reader currently asks libpng for png_set_scale_16, so libpng turns each 16-bit sample into 8 bits with its own rounding. Those bytes are not always equal to ImageMagick's v / 257 with the fraction dropped, and that gap is the mismatch. Rather than depend on libpng's reduction, I will stop requesting it and read the 16-bit rows as they are. I will take the bit depth from png_get_bit_depth after png_read_update_info. The row-size check then has to allow two bytes per sample, and any depth other than 8 or 16 gets rejected.

The conversion branch that already widens grey to RGB should also run whenever depth is 16. It can build each big-endian sample, divide by 257, and copy RGB/RGBA through channel by channel. The comment in the header needs to describe the new rule. A test should cover 16-bit values close to a step boundary in all four colour types, and 8-bit input has to come through unchanged.